The processor binds some of its own parameters to callbacks. It does this the way the editor does, through parameter attachments. A host can destroy the plug-in on a thread of its own while the message thread is delivering a change that automation posted. The processor needs bindings that are safe against that destruction.

Today PluginProcessor only offers createParameterAttachment. It looks up the parameter in apvts, returns null for an unknown ID, and delivers on the message thread. It delivers the current value at once, and for changes from other threads only the latest value. That is fine for the window, which is destroyed on the message thread. The processor's own bindings are different: they go away with the processor, on whatever thread the host uses. In that case the attachment's asynchronous callback may already be running on the message thread when its object is torn down. I want a separate binding, ParameterCallback, whose destruction waits for a call already under way. It should keep the same lookup and null return and the not-audio-thread assertion. The existing attachment stays as it is for editors.

The header needs the new include and the declaration with its thread contract. Tests should run both binding kinds through the same delivery cases: the immediate current value, the latest value once after cross-thread changes, and synchronous delivery on the message thread. A further test destroys a callback from another thread in the middle of a call and checks that the destruction does not finish before the call returns.